When NC programs for layouts are exported into a folder, every file is named "layout-N.nc". If two jobs export into the same folder, one job's programs silently overwrite the other's. Program files should carry the job's name so that jobs sharing a folder keep their programs apart.

Today writeNcPrograms builds each output path with cutting::layoutProgramPath(folder, layoutNo) whenever no explicit file is given. That gives "layout-N.nc" in the folder with nothing from the job in it, so a second job exporting to the same directory overwrites the first job's programs. The fix is to pass the job file into the path builder so the name becomes "JOB-layout-N.nc", with the folder and a ".nst" ending in any case dropped. A job that has not been saved yet has an empty name and falls back to "layout-N.nc". Keeping the naming in one place in cutting means the CLI and the GUI export dialogs propose the same names.

Here I add a jobFile parameter to writeNcPrograms, placed before command, and forward it to the path builder. Every caller of writeNcPrograms has to be updated to pass the job file, or "" for an unsaved job, and I still need to check the call sites. Tests should pin down that "JOB.nst" and "JOB.NST" both give "JOB-layout-3.nc", that an empty job file gives "layout-3.nc", and that an explicit file still wins over the folder.